This test file uses `DocRT` but never includes its header. It only compiles because some other header happens to pull it in, and it breaks if that header stops doing so. Its layout has also drifted from the other engine tests. The connect call is wrapped differently, the trailing comments in the `ObserverClock` script table don't line up, and the six-way switch over script operations spreads one-statement cases across many lines. I want the file to include what it uses and to read like its neighbours, with no change in what any test checks.

The file already tests `DocRT` directly. `UndefinedAndDuplicateNamesAreWarnedAbout` builds a `DocRT`, connects to `DocRT::sceneWarnings`, and calls `loadFile`. Yet the include block starts with `accel/kdtree.h`, `engine/filmrenderer.h` and `engine/observerclock.h`, with no `engine/docrt.h`. So the type arrives through some other header, probably the film renderer or a test helper. That works today, but it is fragile: trimming an include elsewhere would break this test for no visible reason. The fix is to include `engine/docrt.h` explicitly. I place it at the head of the project includes, ahead of `accel/kdtree.h`, because the sibling hostile-scene test is being reordered so that `engine/docrt.h` also precedes `accel/kdtree.h`. I keep the two files consistent rather than sorting this block alphabetically on its own.

The rest is layout only, so I want to move nothing that changes meaning. In the `sceneWarnings` connect, I break the line after `QObject::connect(` so the arguments sit on continuation lines. The old form pushed the call onto its own line after `const auto connection =`. The lambda and its capture of `announced` stay as they are.

In `RunsFreezesHoldsAndIsSet`, each entry in the `script` table carries a trailing comment explaining the step. At present most comments sit two spaces after their own entry, so they wander depending on the entry's width. I align them to a common column so the table reads as a table. The longest entries, such as the `Release` at 110000 and the `Set` at 101000, set that column and leave almost no gap. I make sure no entry's op, time, value or expected result changes, since those numbers are the whole test. The -2 versus -2 + 28 comment, for example, documents exactly the release behaviour being pinned.

The switch over `s.op` has six cases, each a single call or nothing, followed by `break`. Spread over seventeen lines it hides the mapping from script op to clock call. I put each case on one line: `Look` does nothing, `Thaw` and `Freeze` call `setFrozen` with false and true, `Set` wraps `setTime` in `EXPECT_TRUE`, and `Hold` and `Release` call their namesakes. Every case keeps its `break`, and the `EXPECT_DOUBLE_EQ` on `clock.time(s.nowMs)` with the step number after the switch is untouched.

The same style pass touches the hostile-scene test. There, the system headers `sys/stat.h` and `unistd.h` move below the Qt and standard headers, and the long string concatenations in the `image` and `observer` lambdas are rewrapped. Other test files under the engine directory probably need the same treatment to be consistent. I'll check them rather than assume they already match.

No new test is needed, because nothing observable changes. The checks worth making are that the file builds on the explicit include alone and that every existing expectation still passes. Each `ObserverClock` step should still report its step number on failure, and the warnings test should still capture and then disconnect its lambda per case. If any expected value in the script had shifted during the realignment, that run would show it.